Plain intensity images of a plane do per-pixel work they never use: a tilted normal is computed for every pixel even when no shading and no normal map are requested. Such renders should skip that work, and every output should stay exactly as it is now.

Today `render_row` calls `perturbed_normal` for every hit pixel before it looks at the shape. For `Shape::plane` it then writes `s.intensity` directly and reads `n` only when `options.normal_map` is on. So the normal only matters in two cases: when the shape is not a plane, because `diffuse(n)` shades sphere and terrain, or when `options.normal_map` is on and `n` is copied into `band.normal`. I will compute a `shaded` flag from the shape and call `perturbed_normal` only when `shaded` or `normal_map` holds. The value then comes from a single expression on `shaded`.

One edge case needs care. A plane with a normal map still needs the normal, so the condition has to cover it. When the call is skipped, `n` is left unset, but nothing reads it on that path. A test should check that plane intensity, plane normal maps and sphere or terrain shading all match the current output.